The plain-run input (n selected numbers covering the whole main pool, k per line, h error points, nothing else set) is built by identical helpers in both the test file and the benchmark file. Keep one shared definition so the two cannot drift apart.

Today the test file has its own Bemenet(n, k, h) and the benchmark has Kerek(n, k, h). Both fill a BontasBemenet the same way: KijeloltSzamDb and KijeloltFoSzamDb get n, VariacioMeret and VariacioFoMeret get k, Hibapont gets h. If someone changes the meaning of a "plain run" in one place and not the other, the benchmark and the tests quietly measure different inputs. The reference header already holds the shared test types, Sor and RefSzuro, and both files already use ref::RefFuttatas. So it is the natural home. I will put the helper there as an inline function named Bemenet in the ref namespace, inline so that both translation units can include it.

Next, the test drops its copy and adds a using ref::Bemenet. The benchmark drops Kerek and calls ref::Bemenet at every site, including the ones that set FeltetelJelzo or TalArAktiv afterwards. No behaviour should change, so the existing tests and benchmarks serve as the check. I should still look for any other caller of Kerek.